The download path builds its own HTTP request: it copies the web helper's short-form headers (empty cookie, browser User-Agent, Accept, Referer, Accept-Language) and sets connect and stall timeouts in milliseconds. This duplicates the shared web helper and can drift from it. Downloads should go through the same web fetching as the rest of the program. They should still stream to a part file and still report failure when the transfer does not complete. Tests must still be able to shorten the time-out, now given in seconds, and 0 or less should mean the helper's default of 15 seconds.

Today downloadLink calls fetchRequest, which fills a platform::HttpRequest. It sets a fixed header list meant to match the web helper's short form, and it sets both connectTimeoutMs and stallTimeoutMs from an atomic that defaults to kDefaultStallTimeoutMs. It then attaches an onBody callback and calls platform::httpRequest directly. That callback decides the target name on the first non-empty chunk and writes into the PartFile. The comment on fetchRequest states the intent: to look like the web helper's request. A hand-kept copy of the helper's headers is exactly the sort of thing that goes stale when the helper changes. So the cleaner route is to stop imitating the helper and call it.

I plan to route the download through util::webFetchToSink. It takes the link, a sink of the same shape as the body callback, an empty set of extra options, and a time-out in seconds. The lambda keeps its body; it just becomes a standalone sink instead of a field on a request. The outcome logic stays the same. With no data the download Failed. If saving fails it is CannotSave. If the transfer is not completed it is Failed. Otherwise the result depends on part.commit. The only difference is that completion is now read from the helper's StreamedFetch result. I am not adding a separate connect timeout, because the helper applies one value to both connecting and pauses in the answer. The header comment for the setter should say that plainly.

The timeout setting changes unit and meaning. setStallTimeoutMs becomes setDownloadTimeoutSeconds. The stored value is 0 for "use the helper's default", so I drop kDefaultStallTimeoutMs and pass 0 through instead of a local 15000. Negative input maps to 0 as well. Millisecond precision is lost. The only caller I know of is the test fixture, which used 1000 ms and can use 1 second. Any other callers of the old name still need a look. The platform/net.h include goes away and util/web_request.h comes in, as long as nothing else in this file needs the net header.

Tests should still hold the key behaviour. A server that stalls mid-body must give Failed within about the shortened time-out. A server that never sends data gives Failed. A full transfer commits the part file to Completed. It would also help to check that the request headers the test server receives match what the helper sends, since consistency is the point of the change.